On Windows, opening a serial port can leave the line at the wrong speed and framing with no sign of it. The driver rejects the line settings, and when the code retries without the DSR handshake, the second attempt fails too, quietly. The printer then appears not to respond. The settings should be accepted on real Windows serial drivers. When the driver still rejects them, the refusal and its error code should be visible to someone watching the debugger output on the machine.

Today ApplyLineSettings fills a zeroed DCB with the speed, the framing and the DSR/DTR handshake, and turns software flow control off. It then calls SetCommState. If that call fails, it turns the handshake off and calls again, and ignores the result. Because the DCB starts at zero, XonChar and XoffChar are both zero. The serial driver refuses a state whose XON and XOFF are the same character, even with fOutX and fInX off. So the retry never had a chance: it keeps the same two characters and is refused for the same reason. Both calls fail, and the port stays at whatever speed it had before. I give the two characters their usual distinct values, 0x11 and 0x13. They go unused with flow control off, and the fallback for Wine's pty, which cannot hold output on DSR, stays in place.

The failures also need a trace. A console program's stderr is the wrong place on a Windows technician's machine, so I send a formatted line through OutputDebugStringW. The text carries a "KELT:" prefix, a note on which attempt failed, and the GetLastError value. GetLastError has to be read right after the failing call. swprintf is bounded by the size of the buffer, so long text is cut off rather than overflowing. A test should check that SetCommState accepts the state on a real driver and that the line ends up at the requested speed. It should also check that the retry still happens when the handshake is refused.